When the simulated Loxar-D environment is set up from the environment, the temporary volume folder is cleaned up at process exit at the wrong moment relative to the file layer's own static objects. Exit cleanup should tear down the simulated units before those statics go away, so shutdown stays orderly.

In SetUpFromEnvironment_SimLoxarDEnv I create the temp folder with mkdtemp, allocate the units vector, and register RemoveFolder with std::atexit right away. Only after that do I set the volumes root, build the configs, create each SimLoxarDUnit and add its volume to the mount table. Handlers registered with atexit run interleaved in reverse order with the destructors of statics, ordered by when each static's construction finished relative to the registration. So statics in the file layer that are first touched while the units are being set up are destroyed before RemoveFolder runs. RemoveFolder, which probably tears down the units, then uses objects that are already gone.

Moving the std::atexit call to the end of the function, after every unit is built and mounted, makes it run before any of those statics are destroyed. I'll add a comment so nobody moves it back up. The early return when mkdtemp fails still skips registration, and nothing exists yet at that point to clean up. A test should run the simulated environment through a normal process exit and check that shutdown finishes cleanly and the temp folder is removed.